When a buyer is sent to the payment page and the desktop has no browser to take it, the app still reports the page as opened, so the buyer waits on a purchase that never started. Opening should report failure in that case, so the caller can tell the buyer.

Right now `open` in VEXOPaymentBrowser checks `isPaymentPage` and returns false for other addresses. For a payment page it hands the URL either to the configured `Opener` or to `QDesktopServices::openUrl`, and then always returns true. The opener type returns void, and the result from `openUrl` is thrown away. A tested opener has no means to say it failed, either. The false from `open` therefore only ever means "not a payment page", never "no browser took it".

I'll change `Opener` to return bool, meaning "a browser took the page", and make `open` return whatever the opener or `openUrl` says. The header comment will say that false now covers both cases. Every place that sets an opener, probably the test helpers that record pages, needs to return true. Callers of `open` probably need a look to see whether they show the buyer a message on false. A test should install an opener that returns false, check that `open` returns false, and check that the buyer is told.